The reader can already clean text, but there is no way to open the cleaning-rules window or save the cleaned book from its own menu or shortcuts. Users should be able to open the rules and save the book as shown to a new text file, leaving the original book unchanged.

The command table lists each command with its name, labels, a numeric id, a shortcut field, an extra field, an order value and an icon key. Toggle, read-aloud and stop-reading are the last entries, and the Command enum ends at StopReading. The clean-text features exist, but no command points to them, so a dispatcher handler would have no entry to attach to. I add CleanRules and SaveCleanText to the enum and give each a table row. Both open a window of their own, so they belong in the reader window only. I leave the shortcut empty and the extra field nullptr, unlike the read-aloud rows, which use "R"/"S" and an empty string. Ids 305 and 203, order values 22 and 23, and the icon keys clean_rules and save_clean_text follow the existing pattern.

In Capabilities I register the handlers. showRules brings an already open RulesDialog to the front instead of opening a second one. saveCleanText asks the user to open a book first if none is loaded, suggests a "（净化）.txt" name next to the book, and refuses to write to the book's own path. I still need to check that the icon files exist and that the ids 305 and 203 don't clash with existing menu entries. Tests should check that the names resolve to the right commands and that the save command never overwrites the book.